The GDI handle wrappers (bitmaps, palettes, device contexts, selection guards) live under the toolkit's namespace. Yet the non-UI imaging code, codecs, tests and tools depend on them too. They should move to a shared base layer so that this code no longer pulls in the toolkit just for RAII handles.

DibSection currently reaches into the toolkit namespace for its handle types. SetPalette creates a tk::MemoryDc from CreateCompatibleDC(nullptr), selects the bitmap with tk::SelectGuard so SetDIBColorTable can act on it, and Release hands back a tk::Bitmap. This file does only GDI work and needs nothing else from the toolkit. The dependency exists because the wrappers were defined there. Now that Handles.h moves to base, the types here become base::MemoryDc, base::SelectGuard and base::Bitmap. The logic stays the same: paletteApplied_ is still reset before the DC attempt, there is still an early return when the DC fails, and Release still nulls bits_ and moves bitmap_ out.

I am not leaving a tk alias in place. That would hide the old dependency. Every user gets updated at once instead: SharedBitmap, the panel and view tests, the rstrim DLL tests and the clipboard tool. The header for this file probably declares Release and needs the same rename. The existing pixel and palette read-back tests should still pass without change, so a clean build plus those tests is the check.